The fighter's fire bolt ends with nothing where it lands, while the party's element bolts now finish with an impact and a spray. The fire bolt should likewise leave an orange impact and a burst of embers where it lands, so hits read clearly.

Today ShootFireBolt builds the shot, returns early when it cannot, and works out the flight count from height over speed. It then sets the turn about the side vector. Nothing in this part of the function makes anything happen where the bolt lands. The shot base class is gaining AddEndEffect. On finish, the shot spawns those bursts at the head, in the order they were added, offset along the head's axes. So I add the effects to the shot itself rather than computing a landing point and spawning effects there myself. The shot already knows where its flight ends, and a drop passes its bursts on to the mesh it leaves. This matches what ShootElementBolt now does.

I use effect 603 for the impact, raised 0.3, scaled (0.6, 1, 0.6), in a warm orange. Effect 904 gives the embers, at the same raised offset. For the embers' unit scale I reuse `one`, which I assume is already in scope earlier in the function; that still needs checking. The calls sit after the early return, so they only run on a live shot. I also need to confirm that 904 is registered wherever the fighter's effects are loaded. The shot tests already cover ordering and placement. A fighter-level check would only need to show two end effects, 603 then 904.